When the executable hits a fatal start-up error, such as a missing service configuration or a missing detect_service, it should exit with status 1 and leave one line explaining why. With SPDLOG_STDOUT=false and the systemd sink off, no log sink is active, and that explanation probably reaches no one. The process just ends with status 1. In that setting the line should still appear on standard error, exactly once. With the console sink on, it must not be printed twice. Anyone starting the node with logging turned off should still learn why it refused to start.

The process test forks the node with only standard output redirected into the pipe. It hardcodes SPDLOG_STDOUT to "true" and SPDLOG_SYSTEMD to "false". For each fatal case it checks three things: the exit status is 1, the output contains "[ERROR] ", and the output contains the expected text somewhere. That only covers the console sink path. Nothing exercises the case where no sink is active, and standard error is never captured, so a fallback written there would go unchecked.

Once the console sink is off, the ERROR line from the logger goes nowhere. The fatal start-up path needs to write its explanation to standard error in that situation. The node's start-up and logging set-up is where this belongs, and it still needs a look to see how it can tell that no console sink is active. Here I pin the behaviour down in the process test and update the file's header comment to say the line goes to standard error when the console sink is off.

In the test, the child duplicates the pipe onto STDERR_FILENO as well as STDOUT_FILENO, so output() holds both streams. NodeProcess takes the SPDLOG_STDOUT value as a constructor argument, defaulting to "true" so other callers keep their behaviour. The case table gains a spdlog_stdout column. I add a third case, missing_detect_service with the console off, because that is the scenario that matters.

Capturing both streams creates a new risk: with the console on, the line could now show up twice, once from the logger and once from a fallback. I anchor on the phrase "start-up failed: ". I require it to appear once and check that a second search from just past it finds nothing. I also require the expected text to appear after it, so the detail really belongs to that line and not to some earlier log output. The "[ERROR] " check becomes an equality with whether the console is on. With the console off, the line must not look like a logger line, which confirms it came through the plain standard-error path rather than some sink I thought was disabled.

The test therefore pins down exit status 1 in every case. It checks that "[ERROR] " is present exactly when SPDLOG_STDOUT is "true". It requires a single "start-up failed: " line across both streams, and it expects the case's text (the config file name or detect_service) after that line. I ASSERT on finding the line, so a missing line ends the whole test at that case, with its name and the full output, instead of running later searches from a missing position.